The SMTP server has no TLS and no authentication. It cannot offer STARTTLS, it has no implicit-TLS listener, and clients cannot AUTH. That leaves no proper mail submission port, where a client logs on before sending. We want STARTTLS offered whenever a certificate is configured. AUTH should be allowed only inside TLS, and the submission and SMTPS listeners should require AUTH before MAIL. Failed logons should be logged and slowed down, the same way POP3 logons are, so that password guessing over SMTP gets no easier than over POP3.

Today SmtpConnection builds its session from settings, peer and spool pool, and it knows nothing about the link's TLS state. OnLine handles only the reply kinds it already knows, such as kStartData, and treats everything else as a plain reply. The link layer is gaining CanStartTls, StartTls, Secure and an OnSecured callback, and POP3 is wired to them. SMTP needs the same wiring plus an AUTH path.

The connection will tell the session what the listener and link allow, through a new submission flag on the constructor and a SetSecurity call. Which commands are valid is a protocol decision, so it belongs in SmtpSession. The connection only acts on two new reply codes. For kStartTls it sends the reply in clear and then calls StartTls. If the link refuses after all, I close rather than carry on in clear while the client expects a handshake. I record starttls_ so that OnSecured can tell a STARTTLS upgrade, which calls session_->TlsStarted so the session demands a fresh EHLO, from an implicit-TLS listener. The implicit case only marks the session secure and stops offering STARTTLS.

kAuthAnswer goes through AnswerAuth. A failed logon is logged with the attempted name, cut to 128 characters and with control characters and DEL replaced by '?', because the name comes from the client and must not break a log line. If a logon guard is present, its verdict sets the delay, and I log when backoff starts. Without a guard, a failure still waits kFailedAuthDelay. With no delay, or no timer available through after_, I reply at once. Otherwise I Pause the connection so that pipelined commands wait too, and reply from the timer callback. A weak_ptr to alive_ keeps that callback from touching a connection that has already closed.

Tests should cover these cases. STARTTLS appears only when a certificate exists and the link is not yet in TLS. After the handshake, MAIL before a new EHLO is refused. AUTH outside TLS is refused. On a submission listener, MAIL is refused until AUTH succeeds. A failed AUTH delays its reply and any pipelined command behind it. A name containing CR LF is logged with '?' in their place. Closing the connection during the delay must not crash.